When pictures are extracted from a PDF page, each image bitmap from PDFium is first copied in full into an RGBA buffer at its native size. Only afterwards is it shrunk to the stored size for the picture's width on the page. For large scanned or high-resolution images this allocates and fills a full-size copy that is almost always discarded right away, which costs memory and time for every picture. Reading and downscaling should work directly from the engine's own pixel buffer, so that only the final-size image is ever allocated. The resulting pictures must stay the same.

Today `bitmap_pixels` reads the width, height, stride and format of a PDFium bitmap. For grey, BGR and BGRX input it walks every row and writes a freshly allocated `Pixels` with `w * h * 4` bytes, swapping B and R and forcing alpha to 255. `take_bitmap` wraps the handle in a `PdfBitmap` only long enough for that copy. Back in `read_pictures`, `picture_stored_size` decides the target size from `picture_target_width(width)`, and if it differs `scale_triangle` runs over the full-size RGBA copy. So the full copy is pure overhead whenever scaling happens, and scaling is the common case for big images.

The cause is that conversion and scaling are two separate passes joined by an owned buffer. I want the conversion to disappear into the scaling step: describe the engine's buffer as a non-owning `PixelView` (data pointer, width, height, stride, bytes per pixel, and two flags that probably say the channels are in BGR order and that alpha is not kept), then either scale from that view or convert it straight to RGBA when no resize is needed. This needs a `scale_triangle` overload and a `to_rgba` that take a `PixelView`. Those live in other files and still need writing or checking, and they must reproduce the same channel order and opaque alpha the old loop produced.

A view into PDFium memory means the bitmap has to stay alive while it is read. So `render_image` should return the owning `PdfBitmap` instead of pixels, built in place through `own_bitmap`. A new `stored_pixels` then takes that optional bitmap by value, makes the view, sizes, scales or converts, and lets the bitmap be destroyed when it returns. The other option is to keep `take_bitmap` and have it do the scaling. That would drag the page width into a helper that is about bitmap ownership, and the fallback path through `FPDFImageObj_GetBitmap` would still need the same treatment. Routing both the rendered bitmap and the fallback bitmap through one `stored_pixels(api, bitmap, width)` keeps the size decision in one place. The `PdfBitmap` must be constructible in place from `(api, bitmap)` and movable for the optional return; I should confirm that.

The edge cases are the ones the old code already guarded. Unsupported formats, non-positive sizes, a null buffer, or a stride smaller than `w * bpp` all still yield nothing, and in `read_pictures` that falls through to the plain-bitmap fallback and then `continue`. Strides padded beyond the row width must be respected by the view consumers rather than assuming tight rows. For four-byte pixels the padding byte must be ignored, and grey input has to replicate its single channel into R, G and B. A null handle from either PDFium call still returns nullopt before any view is made. `render_image` still restores the object's matrix before returning, and that order is untouched.

Afterwards, `read_pictures` still builds its `RgbaView` from the returned `Pixels` and encodes PNG exactly as before. Only the source of those pixels moves.

Tests should show that the output does not change. For grey, BGR and BGRX bitmaps with padded strides, the unscaled RGBA should match the old per-pixel conversion. The scaled result from a view should equal what `scale_triangle` produced from the fully converted image. Unsupported formats and a too-small stride should yield no picture. It is also worth checking that the fallback bitmap path is taken when rendering fails.